The preview tests, and some neighbouring source and test files, are out of step with the project's clang-format style. Trailing comments in the zoom table sit one space after the code. One call wraps earlier than it needs to. One lambda runs past the column limit on a single line. As a result, a format check or a formatter run on save produces unrelated diffs that clutter real reviews. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks or how any code behaves.

The test code is correct but hand-formatted. In the `FitZoomFactor` case table, each trailing comment is aligned to the longest row. That row, the `{{500, 500}, {200, 200}, false, 1}` case, leaves only one space before its `//`. The formatter wants at least two spaces before a trailing comment, probably its default, so the whole aligned block moves one column right. The second `ExpectCanvas` call in the selected-row test is split after its second argument, although the line can hold everything up to `false`. The formatter packs the arguments and wraps only `top_row`. The `check` lambda in the ambiguity test is written on one line that is too long, so it has to become a braced body over three lines.

I am not changing any logic. This is the formatter's output, not my own restyling, so the next format run leaves the file alone. I could hand-tune the alignment differently, but that would just fail the check again. The same pass also touches the picture-check code around `CheckCells` and the buttons tests. There it rewraps the `ShowWindow` lambdas and column-aligns the `controls` array. It is better to format all these files together than to leave half of them drifting.

The main risk is a semantic slip during the edit. I will check that every case in the zoom table still has the same picture, panel, grid flag and expected factor. I will also check that `ExpectCanvas` still gets the same arguments in the same order, and that the lambda still reads column 4 of `sgImages`. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files should then report no differences.